The capability tests repeat checks that other tests already make, which makes them longer and harder to maintain without adding coverage. The capability table carries a locale for every row only so that one row can check comma formatting of Cp and Cpk, and the performance test already runs a comma locale. The performance test also re-derives the readings' mean and sample deviation by hand. I want each behaviour checked in one place: the capability table kept to its own cases in English, and the performance test kept to the indices it shows.

Right now capability_data has three columns: the input, a QLocale and the expected Cp/Cpk strings. Its row helper defaults the locale to english, so every row but one passes the same locale. The exception is "comma locale", which moves xBarBar to 18 and expects "2,91" and "2,52" under german. capability() fetches that locale and passes it to capabilityView. The performance test further down already takes a locale, formats its readings through readingSpread with it, and compares Cp, Cpk, Pp and Ppk. So comma formatting of the indices is probably covered there already. I should confirm that its data really includes a comma-locale row before I drop this one.

So I am removing the locale column and the comma row. capability() will call capabilityView(input, english) directly, and the row lambda will shrink to a name, an input and the expected list. I will say in the column comment that the comma locale belongs to the performance test, so nobody adds it back. I could keep the column and just delete the row, but then every row would carry the same english value for nothing. Passing english explicitly also keeps the test independent of whatever default locale an earlier test left set. The other rows stay as they are: the upper side, the lower side, a negative Cpk, "No Spec" when the limits are off, and "NA" for a changed process.

In the performance test, after checking the four indices, the test sums the readings, computes the sample deviation with the n−1 divisor (0 for a single reading), and compares both to input.readings.mean and input.readings.deviation. That tests readingSpread's arithmetic, not what the test is about. It is probably covered where readingSpread itself is tested, but I need to check that before I remove it. The checks that follow stay: turning showSpecLimits off still has to give "No Spec" for Ppk.

Afterwards, german may no longer be used in this file, and the headers for std::accumulate and std::sqrt may no longer be needed. I will look at both so nothing unused is left behind. The tests that remain should still pin down the English Cp/Cpk strings for each case, empty output when the view is hidden, and the locale-dependent indices in the performance test.